Programs that handle controls as values do not work today. Passing a control to a procedure, keeping it in a variable, testing `ctl Is txtName`, looping `For Each c In Me.Controls`, indexing a control array such as `cmdKey(3)`, and calling `f.txtName` on a form object all fail or do the wrong thing. Several related behaviours are also wrong. Option buttons in one group do not exclude each other. `OptionButton.Value` should read True or False, and setting `Command1.Value = True` should click the button. `Move` on a control does nothing. `ScaleWidth` and `ScaleHeight` ignore a resized window. `Show vbModal` does not wait. Setting `App.Title` fails. Real VB6 forms rely on all of these.

Today the object model covers instances, ADO objects, collections and forms, each with its own tag in VBObject. vb_member_get, vb_member_set and vb_member_call dispatch on that tag. A control can only be reached as a string owner through vb_get, vb_set and vb_control_call, so there is no value a program can hold that means "this control" or "this form's controls". vb_index and vb_each_copy know arrays and collections and nothing else. That is why `For Each c In Controls` and `list(i)` over control arrays cannot work.

I am adding two tags, TAG_CONTROL and TAG_CONTROLS. I considered wrapping controls in a Collection, but that would copy values: a member set on an item would not reach the real ControlState. A thin object that records the form in field_index, the control's position in `control`, and the control array's name in member_name keeps every access live through the existing control_get and control_set paths. A null member_name means the list is the form's whole Controls. The get, set and call handlers go in a separate included file, with static forward declarations placed before the dispatchers. vb_index and vb_each_copy check vb_is_control_list before the array path, so indexing and For Each treat a control list like a collection.

On the compiler side, a bare control name has to become either the object or its default member. That choice depends on context: `Is` operands, Set targets and control arrays want the object, while `s = txtName` wants the text. Form object members need to resolve controls, and they need Controls both as a property and as a call with an index.

Option buttons currently just toggle `checked` on click, which breaks mutual exclusion. Both the click path and `Value = True` will go through choose_option, which probably uses the new `group` field on VBControlDef to clear the other buttons in the same container. Reading Value changes too. An option button reads as a boolean. A command button always reads False; writing a true value to it raises Click and then resets it. A check box stays 0 or 1. Move stops being inert for controls, while a form's Move remains a no-op because the window keeps its place.

Resizing needs a ConfigureNotify case. To add it, and to let a modal Show run events while it waits, I am moving the switch out of vb_run into handle_event. vb_run then calls that, and the modal loop can call it too. window_resized stores inner_width and inner_height, ScaleWidth and ScaleHeight prefer those when they are non-zero, and unload_form resets them to zero.

There is an edge case around `running`. A login dialog unloaded during the main form's Load can clear `running` and end the program early. vb_show therefore sets `running` back to 1 unless End has run. To allow that, vb_end now sets a separate `ended` flag. App moves into app_get and app_set so that Title and EXEName can be set. KeyPreview becomes readable and writable on forms; writing it casts away const on the definition, which I accept because definitions are per-program.

Tests should cover the following:
- For Each over Me.Controls visiting every control.
- Setting a property through a control held in a variable and reading it back by name.
- `cmdKey(3).Caption` on a control array.
- `a Is b` on controls.
- Two option buttons in one group, where clicking or setting one clears the other, and Value reads True or False.
- A command button's Value = True firing Click.
- Move updating Left, Top, Width and Height.
- ScaleWidth after a ConfigureNotify.
- The login-then-main startup pattern still running after the dialog unloads.